Several analyzers cannot be connected over HL7 with the current parser. Some point-of-care devices put the sample id in the patient's external id (PID-2), and that place cannot be chosen. Others send an OBX-3 with no identifier, only the test's text (for example ^pH^M), and every such message is refused for naming no test. Some analyzers also start numbering their messages again after a restart, so a new message can look like a resend of an old one and be dropped. These analyzers need to work without results being lost or put on the wrong sample.

Today parse_message takes the patient id from PID-3, component one. When the sample-id setting is PID3, the lab id for each OBR comes from that patient value. Otherwise it comes from OBR-2 or OBR-3. The header's list of places, kSampleIdPlaces, has no PID-2 entry, so an analyzer that sends its sample in PID-2 cannot be set up at all. I want to add PID2 as a place. Then the PID branch reads field 2 or field 3 depending on the setting. The OBR branch should treat every place that starts with "PID" as coming from the patient, so I do not have to list both names in two spots. The error for an empty lab id follows the same test, so PID2 also reports "(no PID segment before the order)". The comment on the place list in the header needs PID2 added as well, probably with a note about point-of-care analyzers.

For OBX-3, the code is component 0 of field 3, and an empty value makes the whole message fail. Some analyzers leave the identifier empty and put the name in the second component. I plan to fall back to component 1, then component 2, and stop at the first one that is not empty. I am not changing which field holds the code, only which component is used when the first is empty. The existing "names no test (OBX-3)" error still applies when all three components are empty. A test should send ^pH^M and expect code "pH". Another should send a full identifier and confirm component 0 is still used.

message_key is currently built from MSH-3, MSH-4 and MSH-10. A control id that repeats after a restart therefore collides with earlier messages. Adding MSH-7, the message's time, keeps a true resend matching itself, since a resend keeps its time, while a renumbered new message gets a different key. An empty MSH-7 simply leaves the last part empty. The result is still empty when MSH-10 is missing. A stored key will probably not match a new-style key for the same message, which may need a look wherever keys are stored. The header comment for message_key has to mention MSH-7.

Tests should cover three things. First, PID2 selects field 2 and not field 3. Second, PID3 behaves as before. Third, two messages with the same control id but different MSH-7 get different keys, while the same message sent twice gets the same key.